The request-handling code (the request dispatcher, script requests, folder listings and file or error delivery) takes the whole application state and can change any of it. The dispatcher even rewrites the configured documents path on every request, adding a trailing slash when one is missing. Script requests and folder listings only see a usable documents path because that rewrite has already happened. Request handling should depend only on what serving a site needs, and should read the settings without ever changing them, so each handler works on its own.

Right now `ScriptRequest` takes `AppState&` and reads `app.settings`, `app.desktop` and, through `SendError`, the rest of the state. It builds the script path from `settings.DocsPath + slot.SlotRequest`. That path only has a separator because `HandleRequest` has already appended '/' to `settings.DocsPath` through a mutable reference. `FolderListing` makes the same assumption. The real problem is that the handlers are coupled to the full app state and share a hidden ordering dependency, with a settings mutation on the request path.

I'm passing a narrower `const Site&` to `HandleRequest`, `ScriptRequest`, `FolderListing`, `SendFile`, `SendOpenFile` and `SendError`. The separator fix moves into `site.DocsRoot()`, and every handler builds its paths from that, so none of them relies on an earlier caller having edited settings. One simpler option is to keep `AppState` and just copy the normalisation into each handler. That would still leave the mutable whole-state parameter in place and duplicate the slash logic, so I'm not doing it. One wrinkle is the listing path. `FolderListing` writes it and `SendOpenFile` reads it for page substitution. It lives on the site, and assigning it through a const reference means it has to be a mutable member. I need to check that this is really the only per-request state that still gets written.

The headers need the new signatures and a `Site` forward declaration. Whatever calls `HandleRequest` has to build the site, and that still needs a look. Tests should pin down a few things. A documents path configured without a trailing slash still resolves both files and `.qmx` scripts. The stored settings are unchanged after a request. A folder listing still records "DIR /" plus the listing path. The missing-interpreter, too-large-form and too-large-argument cases still send the same error page, and the too-large-argument case still writes the same log line.